When a second simulator is started on a port another simulator is already listening on, it starts anyway and shares the port. Requests then land unpredictably on either instance. Starting on a taken port should fail loudly so the clash is noticed at once.

In Simulator::Start the httplib server keeps the library's default socket options. The comment I'm adding says that default sets SO_REUSEPORT, so a second bind to a port already held by another simulator succeeds and the kernel splits connections between the two. My fix is to replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts possible on a port left in TIME_WAIT, but a bind to a port with a live listener now fails. I assume Start then raises std::runtime_error; I still need to confirm that its bind-failure path throws that type. I prefer this over probing the port before binding, because a probe leaves a window for a race.

In the test file I rename the fixture from TlsTest to ServerTest, since it now covers more than TLS, and move the existing TLS test and the LocalServersReplaceTheDemoHosts test under it. The new test starts one simulator with default Options, reads its Port(), and expects a second simulator on that same port to throw std::runtime_error from Start.